The notch cascade is the one part of the DSP path that every processor runs in plain scalar code. Its stages feed one another sample by sample, so it gets no help from the SSE2, AVX2 or AVX-512 tables the other kernels already use. I want it to go through those tables too. On each instruction set it should run faster and give the same output as the scalar path.

Today each kernel table is built by `MakeKernels<L>()` from one float lane type. The cascade cannot fit that shape: each stage's input is the previous stage's output for the same sample, so there is no run of independent samples to vectorise. Instead I run it as a wavefront over doubles. Each register holds consecutive stages. A shift moves stage i−1's output into lane i and brings the next input sample into lane 0, so every lane does useful work on each step. Because that needs a per-ISA double type with its own shift, I pass the cascade function into `MakeKernels` as an argument rather than deriving it from the float lane. The scalar table takes the stage-by-stage routine. Each lane rounds its double result through float, probably so it matches the scalar path's float values between stages.

The AVX2 shift joins a cross-half permute with `_mm256_shuffle_pd`, and I have to check the lane order: it must give [prev[3], cur[0], cur[1], cur[2]]. Filling and draining the wavefront deserve a look, and so do stage counts that are not a multiple of the register width, and short blocks. A test should run each table against the scalar result for several stage counts and block lengths.